When a mail or notification account is saved in the events tab, only the settings file gets the new values. A service running with its own copy never learns of the change, so it keeps using stale account details. Saving an account should notify the service.

Right now the events tab is attached with a context of events, paths, log, loop, a TimeScale, a reload callback and a save callback. The save callback covers saves in general, and nothing marks the moment an account is written to the settings. That is exactly the moment the service needs to hear about, probably so it can reload the account. I am adding a separate callback to the attach context rather than reusing the general save one. That keeps the two meanings apart: the owner can then tell the service only about account changes and not about every event edit.

Every caller of Attach has to pass the new callback. That includes the timing rig in the other test, which passes an empty lambda. In the account-editor test, each editor's save click should bump an accountSaves counter by exactly one, checked against the count before the click, so the test fails if the service is not told or is told twice. The existing save/cancel enable checks and the read-back of the stored settings stay as they are.